Several test suites each define their own private helper that runs a query on a test database and turns each result row into a "|"-joined string: `column` in two of them, `listRows` in another. These copies are drifting apart. The tests should share one such helper so they stay consistent.

Right now the fetch test and the upgrade test each carry a `column` helper in an anonymous namespace. The two differ only in whether bound values are accepted. The photo store test has a `listRows` that hardcodes "select * from list order by rowid" and joins exactly four columns. The shared test-catalogue support header already holds `createTestCatalogue`, so it is the natural home for one inline helper. It takes a `Database&`, the SQL and optional values defaulting to empty, and joins every column, taking the count from `columnCount()`, in the order the rows come back. The header then needs `ResultSet.h`, since `text`, `atEnd` and `next` live on the result set.

I'm naming it `rowsOf` rather than reusing `column`, because it returns rows, not one column. I also want to free the name `asked` in the fetch test for a new request-counting helper. If the query fails, the null result set has to give back an empty list rather than crash. The `listRows` callers pass the SQL explicitly. Their checks against entries like "月季花|蔷薇科|暂无照片|" still hold only if `list` has exactly those four columns, which probably needs a look. Each suite has to include the support header and drop its local copy, and the existing comparisons are enough to exercise the new helper.